The main screen controller's forwards and host-interface code are spread over more than twenty small LumorandeViewController+<name>.cpp files, often one per feature. Every one of them includes the controller's header, so touching that header rebuilds a large share of the screen. The listing in the header has also drifted: entries are out of order and speech, mainscreen and browser appear more than once. I want this code grouped into a few files, each in the folder of the features it serves. Behaviour must not change, and the header's map must match the files that exist.

Today the opening comment of the controller's header says that each feature's forwards and the controller's side of its host interface sit in one file per feature. It lists them: Construction, Outlets, SessionLifeCycle, Recording, Launcher, LauncherOpening, LauncherAddIcon, WebsitesStrip, Halo, Network, Window and ToolBarSlides under mainscreen, then a long run of browser files, then editor, speech, cloudstore and stray entries. Sharing is filed under mainscreen but listed after speech. PushToTalk and PaneLayout trail at the bottom under speech and browser again. So the map is both long and untidy. Each of those files includes LumorandeViewController.h, and that is why an edit to the header costs so much to rebuild.

The cause is the granularity, not the header. The controller is deliberately the one class of the screen and keeps every operation name as a forward, so it has to declare a lot. Splitting the header into several smaller headers would fight that design. Trimming includes file by file would not reduce how many translation units pull in the controller. Merging the small files into a handful per folder does reduce it. Related features already share screen plumbing, so the groups are natural. The window file takes the tool bar slides and the websites strip. The launcher file takes opening an icon, adding the current page and LibraryRecording. Construction takes the curtains, the banner, NetworkMonitor and free memory. Halo takes its sheets, Sharing and link shortening. On the browser side, WebPanes takes PaneLayout, URLBar and the New Tab page, PageLoading takes LoadFilter, PageCommands and PageTranslator, and PageTools takes FindOnPage, PageGestures, LookUps and ReadingList. Editor joins DocumentEditor, TextStylePicking and Sketch, and Speech joins ReadAloud and PushToTalk. CloudStore stays alone.

I keep each former file's preamble as a banner section inside the merged file. That way the explanation of what a block forwards and what its host asks of the screen is not lost. Each merged file opens with a short summary of what it now covers. The header comment gets rewritten to the new grouping, with each folder listed once. It also says why there are few files: few files include the header, so a change to it rebuilds little.

The edge cases come from merging translation units. Several files each carry an anonymous namespace with a host adapter class and constants. Once they share a file, two helpers with the same name would collide. I need to check names such as the screen adapters, for example ToolBarSlidesScreen, and constants such as kMissingCopyText and kNoAddressText against their new neighbours. Using-declarations like using library::LibraryTable, and include lists, have to become the union of what each section used. That is why the launcher file grows includes for PageTranslator, PaneControls, ItemFolders, LibraryRecording and WebView. I also put the controller header first and sort the rest.

Outside the header, the build's source list has to drop the old files and add the merged ones. Any other place that names the old file names probably needs a look too. No declaration in the header changes, only its comment, so callers are untouched.

For testing, behaviour should be identical. The screen must build without duplicate-symbol or redefinition errors in the merged anonymous namespaces. The header's file map should name exactly the +<name>.cpp files that exist in each folder. A quick run through launcher opening, tool bar slides, the banner and reachability alerts should confirm that nothing was dropped in the move.